The parameterized gtest suites for the output-format flag (valid choices and invalid values), along with similar suites elsewhere, report their cases under the default numeric suffixes /0, /1, /2 and so on. When one fails, nothing in the test name points back to the case that broke. Each case should get a stable, readable name that leads straight to its entry in the source, so failures can be traced quickly.

Right now the INSTANTIATE_TEST_SUITE_P calls for the ChoiceCase suite and for OutputFormatFlagInvalid pass only a ::testing::Values list. gtest therefore names the instances by index. That index moves whenever a case is inserted or reordered, and it does not match where the case sits in the file. The invalid-value suite uses plain std::vector<std::string> parameters, which the default printer does not help with either. Writing a name generator per suite from the parameter contents would not work well: arguments such as "-o" and "" contain characters gtest forbids in names, and empty strings would need special handling. I would rather have one shared generator that names each case after its source line.

The generator lives in a shared support header, which gets included as "support/case_name.hpp", and it is passed as the fourth argument, velquarin::testing::NameByLine(). The same edit goes into the other parameterized suite, the FailureCase one. The helper has to produce names that are unique and valid even when several Values entries sit on the same line, so I still need to check how it recovers line numbers and resolves collisions. The test bodies and the expected outputs stay as they are. The thing to confirm is that every instance still runs and the names are distinct.